The host driver can only set up a length domain and a distribution in one direction. Requests should cover distributions over one, two or three directions, each with its own domain inputs. The up-front refusal of requests too large for memory must count the nodes of the whole multi-direction grid, not just one direction's.

Today FixDomainInputs and NodeBound take the whole DriverOptions. They read the method, sections, length, spacing, order and minimum-node settings straight from it, as if the request had a single domain. Once the per-direction inputs move into their own struct, DomainOptions, with DriverOptions holding `dims` and an array of `axes`, both functions need to work on one direction. That is the only per-domain data they use. So FixDomainInputs takes a DomainOptions and is called once per direction's domain. NodeBound's body stays as it is: length / spacing, or 0 when that is not finite, plus 8 per section plus the fixed minimum when holdMinNodes is set and minNodes is positive.

The memory check needs a bound for the whole grid, and a tensor grid has the product of the directions' counts. I keep a DriverOptions overload that multiplies the first `dims` axis bounds together. I don't make callers loop, because they already call NodeBound with the driver options and the bound stays meaningful for them. The product is a double, so large counts overflow to infinity at worst rather than wrapping. Callers that compare it to maxNodes still need a look, and so do the FixDomainInputs call sites, which must pass axes[d]. Tests should pin down that with dims of 1 the bound equals the old one, and that with 2 or 3 it is the product.